The deserialization fuzzer covers many of the library's binary-readable types, but polynomial regression results, which are read from binary input, are never fed fuzzed bytes. Malformed input to that reader could go unnoticed. Extend the fuzzer so that regression data gets the same coverage as the other types.

The fuzz entry point uses the first input byte to choose a target: it takes `data[0] % 13` and switches over cases 0 through 12. Each case calls `readInto<T>` on a `BinaryReader` built from the remaining bytes, covering types such as `PointSet` and `MapTitle`. Polynomial regression is not among them, so its binary reader is never exercised. The fix follows the existing pattern. I include the regression header, raise the modulus to 14, and add case 13, which calls `readInto<gridova::PolynomialRegression>`.

The modulus and the case count have to agree. If the modulus stays at 13, the new case can never be reached. If the modulus goes up but the case is missing, one value in every fourteen does nothing. Changing the modulus also remaps which selector bytes reach which type, so most existing corpus entries whose first byte is 13 or higher will now go to different readers. That is acceptable for a fuzzer. It probably also needs a check that `PolynomialRegression` meets whatever `readInto` requires, most likely a stream-read overload, and that this overload rejects truncated or inconsistent input instead of misbehaving.